Saving a capture as a TXT file doesn't work today. No text recognition languages are ever offered, so that destination is always refused. Captured areas should be recognised as text in a chosen language and written to a text file. The language choice should be remembered between sessions.

Right now the form keeps Languages as a plain QStringList of display names. LoadConfig empties both Languages and ChkOCR_lang on purpose, because no recogniser is part of the program yet, so the TXT destination can never be used. I'll hold a recogniser object, FRtOcr, as a form member and create it in BuildControls. I'm not wrapping the engine directly, because the recogniser loads its models lazily on the first recognition, which keeps startup cheap. Languages becomes RtOcr::TLanguages, because Recognize needs the language record itself and not just its display name. The combo box is filled from it under a signal blocker, and the saved index is applied only if it is in range.

If listing the languages throws, both lists are cleared and TXT is refused again, as it is today. I'm adding two member functions. BitmapToTXTFile scales the image and starts recognition, falling back to index 0 and throwing when the list is empty. BitmapToTXTFileCompleted writes the lines as UTF-8 with CRLF endings through QSaveFile, reports failures, and resets FStatus. CaptureStart probably needs to dispatch to BitmapToTXTFile. Tests should cover an empty language list, an out-of-range saved index, a failed OCR status, and a failed file write.